The creardemo tool still talks to the user in English. This covers its usage text, its password prompt, its message about a bad input line, and its final "created / already has the schema" lines. The rest of the suite's command-line tools speak Spanish. creardemo also does not answer --version or --help the way the sibling tools are being made to. Its messages should be in Spanish, with the accented characters printed correctly. The usage text should briefly explain what each mode does. --version and --help should behave as they do in the other tools, so users get a consistent experience.

Today creardemo's uso() prints an English usage block with fprintf and returns 2. The --usuarios mode prompts "Passwords, one USER=PASSWORD per line" when stdin is a terminal. It complains in English when a line has no '=' past position zero. The outcome messages are built from a que string ("demo company database", "empty company database", "empty target database") and printed with qPrintable. The problem is partly language: the neighbouring tools (trasladar, orx, sqlado) already speak Spanish. The server-side creation messages in the empresa code are also being translated alongside this. creardemo is the odd one out.

The other part is --version and --help. The sibling mains are being given an early call to base::versionOAyuda from platform/base/Version.h. It takes argc, argv, the program name, and optionally the usage text, and returns an optional exit code. When that code is set, main returns it. I want creardemo to do the same as the first thing in main, before any argument parsing, so "creardemo --help" is not taken as an unknown option.

To feed the same text both to uso() and to the help path, I pull the usage block out into a file-scope constant, textoUso. trasladar and orx do the same. uso() then just fputs it to stderr and keeps returning 2. versionOAyuda wants a QString, so I pass QString::fromUtf8(textoUso). The literal contains accented letters and the source is UTF-8, so fromUtf8 is the right conversion, not Latin-1. While rewriting the usage text I add a short explanation of the modes: what the plain mode, --esquema and --destino create, and that a base already holding the company schema is left alone. I also say what --usuarios does. Placeholder names become ARCHIVO, NOMBRE, USUARIO, CLAVE.

The accents matter in the output too. qPrintable converts through the local 8-bit encoding. With words like "vacío", "demostración" and "creó" in the que strings and the printf formats, I switch to qUtf8Printable so the bytes are UTF-8 whatever the locale. The format strings themselves are narrow literals in a UTF-8 source, so they already pass UTF-8 through printf. The que strings are reworded to carry their article ("la base de la empresa de demostración"). That way "Se creó %s: %s" and "se creó en él %s." read naturally in Spanish. The --destino wording says "un destino", which matches the program's idea of a point of sale or group target.

The logic stays as it is. That covers the option parsing, the isatty check before prompting, the skipping of blank lines before the '=' check, and the exit codes 2 for argument errors, 1 on failure, 0 on success. One edge to watch is that a blank line is skipped even though igual is computed first. That ordering already works and I leave it. Any scripts or tests that grep creardemo's English output would break. I still need to check whether something matches "already has the company schema" or the "Created the" line, and update it.

A test should pin down several things. "creardemo --help" exits through versionOAyuda and shows the Spanish usage. "creardemo --version" exits without touching any database. No arguments still gives exit code 2 with the usage on stderr. A malformed stdin line under --usuarios --servidor gives 2 with the new Spanish message. A test should also check that the three final messages come out with correct UTF-8 accents even under a C locale. That last check is the case that qUtf8Printable is there for.